Two things in the command-line tools are written out more than once and have begun to drift. The "h:mm:ss.t" test length appears in the osa summary and again in the shared recording summary. The check on a --from/--to time in a test exists separately for the csv and plot commands, and only csv rejects absurdly large values. I want one rule for what counts as a valid time in the test, applied by csv and plot alike, with each error still naming its own command. I also want one way of writing a test's duration, so the printed summaries cannot disagree.

Today runOsa works out the duration itself. It rounds seconds to tenths with llround and formats hours, minutes, seconds and tenths. The recording summary in the sharing code has a private durationTenths that does the same arithmetic. For --from/--to, this file's timeInTest takes a number that is finite, not negative and at most 4e8, and reports errors as "csv". The plot code has its own secondsOption that checks finiteness and sign but has no upper bound, so plot lets through values that csv rejects. These are separate copies, and the missing bound in plot shows how they already differ.

I'll move the duration formatting into the recorder as testDurationText, next to viewTimeText, since it is a fact about a recorded test and both summaries already depend on the recorder. The time check goes into cli output as secondsInTest, declared beside reportBadArgument. It takes the command name as a parameter so csv and plot keep their own prefixes in error messages. I'm keeping csv's stricter version, 4e8 bound included, as the shared rule. I'm not keeping plot's, because csv later converts the time into uint32_t sample indices and needs that bound. For plot the bound only rejects nonsense earlier. Its own later checks, from before to and from within the last second, stay as they are.

Rounding is the edge case to keep in mind for the duration. Since it rounds to tenths first, a value just under a minute can carry over to the next whole minute, and hours are not capped at two digits. Tests should pin these down: a few testDurationText values, including one that rounds up across a minute boundary; plot refusing a time above 4e8 with a message naming "plot"; csv's messages unchanged; and osa's "duration:" line unchanged.